When a parameter or process-data write task ends early, the list of writes it reports as unanswered is incomplete. Today that list only holds writes that got no answer after the last try and items that were skipped. A Stop before the task starts, a Stop while a write waits for its answer, or a failed send leaves the remaining due writes unnamed, so the caller can believe they were applied. The list should name every due write that no answer confirmed, in list order, however the task ends.

Record items of one variable should also go out together as one image, read back once.

Right now, Unanswered_Writes is filled as the task runs. Skip_Write pushes an item that cannot be written and moves on with Next_Param, and an item is also added when its last try gets no answer. Anything the task never reaches is never added. That covers a Stop before the first request, a Stop during a wait, and a send that fails and ends the loop. Process data (task 6) works the same way. Record items are probably read back and written one at a time, so an answer that comes late or twice could bring an item's old bits back into a later write of the same variable.

I will turn this around and record what was confirmed, not what failed. Per list item I keep write_confirmed_ and write_carried_, which WriteParams sizes to the list, and for process data a pd_confirmed_. Settle_Writes then builds Unanswered_Writes from every item marked WriteVar that is not confirmed. Finish calls it before setting FinishRead. A guard in Execute calls it when the thread ends without FinishRead, so every way out is covered. Appending along the way cannot name items the task never reached, so that approach is out. For records, Collect_Record_Group takes the item at the current index plus every later item of the same whole variable that is due to be written and not yet carried. They are read back once and written as one image. All of them are marked carried, and all are confirmed by the single answer. If the first item itself cannot be encoded, the group is empty and that item stays unconfirmed. Items after it that cannot be encoded are just left out.

The tests need to check several things. Two items of one variable must give one read and one write, with an unrelated variable in between written afterwards. A silenced record write must name both items. A Stop before the start must name everything. A Stop during the second write must name only that write. A stopped process-data write must be named too.